Drawing and measuring UTF-8 text converts it to UTF-16 in a stack buffer of 512 units, and longer texts go through a heap block instead. Nothing checks that longer path. Such texts should be drawn and measured whole, exactly as the platform's wide call draws them, and the pen should advance by that same width. This should hold right at the 512 edge and well beyond it, for characters of one to four bytes, and the heap should stay sound afterwards. Without this, truncation, a sizing slip or heap damage could go unnoticed.

The UTF-8 text calls, text_print_utf8 and measure_text_utf8, convert to UTF-16 before drawing. Texts up to 512 units fit on the stack and anything longer needs a heap block. The existing tests in this file probably all use short strings, so the heap branch is untested. The risky places are where the block is sized, where the choice between stack and heap is made, and where the block is freed. Sizing by bytes instead of units, an off-by-one at 512, or dropping the tail would each show up only with long input.

I'll add one table-driven test. It builds each string by repeating a piece in both UTF-8 and wide form, so the expected text needs no conversion of its own. The cases are 512 and 513 ASCII units to sit on either side of the edge, and 513 two-byte ж. There are 700 three-byte 中, and 300 emoji, which are four bytes and two units each, giving 600 units from 1200 bytes, so byte count and unit count clearly disagree. Last comes a mixed run of all four widths repeated 1000 times.

For each case I open a fresh window and draw the wide reference with draw_reference at the same spot, then check several things. text_print_utf8 with length -1 returns the unit count. measure_text_utf8 with the explicit byte length gives the reference advance. current_pos.x ends at 4 plus that advance. The backing bitmap matches the reference pixels. The window is only 640 wide, so most of the text is clipped, but both sides clip the same way, and the width and pen position still prove the whole text was taken. After each case I call HeapValidate on heap_handle() to catch overruns or a bad free. heap_handle comes from runtime/core/core_internal.h, so the test file needs that include. The failure messages give the unit count, so I can see which size broke.